The header-matching loop in `block_after` does more work than it needs to. It checks each line twice, and for every line it copies the line into a fresh string before searching it. Matching on large inputs should give the same results without this redundant check and without allocating a copy per line.

Right now `block_after` walks `whole` line by line. For each line it first compares the line exactly against `header`. If that fails, it builds `whole.substr(start, eol - start)` and searches that temporary for `header`. The exact compare adds nothing, because a line equal to `header` also contains it, so the substring search alone decides the outcome. The cost is one heap allocation per line, repeated for every line scanned before the header turns up.

I will collapse the condition into a single containment check on a `std::string_view` over `whole`, limited to the same `start` and `eol - start` range. That needs the `<string_view>` include. The result of a find on the view is compared against `std::string_view::npos`. A view does no copying, and its `substr` is bounded the same way. The handling of `rest` stays as it is, including the final line with no newline, where `eol` is `whole.size()`.

Tests should check that an exact header line matches, that a line merely containing the header matches, that a header on the last line without a trailing newline gives an empty `rest`, and that a missing header returns false.